On Windows, file names with Polish letters (e.g. "Łódź\ślad.plt") are handled wrongly wherever a UTF-8 path string becomes a filesystem path. The narrow constructor reads the bytes in the system's 8-bit code page, so the files named differ from the ones the user gave. Paths in the program are UTF-8 and should name exactly those files, whatever the code page.

IsPltName builds std::filesystem::path directly from the std::string, takes extension(), and calls .string() on it. On Windows the path converts narrow text with the active code page, not UTF-8. A name with Polish letters is then decoded wrongly. Converting back with .string() can fail or mangle characters that the code page cannot hold. The extension check itself is ASCII, but going through a bad conversion here is fragile and inconsistent. The same pattern appears in SameFile, AbsolutePath and WithDefaultExtension, so I route all of them through the shared helpers PathFromUtf8 and Utf8FromPath from platform/utf8_path.h, instead of sprinkling u8path or wstring conversions locally.

Edge cases: a name with no extension gives an empty string, which still compares unequal to ".plt". The lowercase loop works per byte, so only ASCII letters change. A Windows test should create "Łódź\ślad żółw.bin", check the wide name exists, convert to "ślad.plt", and reject an output that names the input through another spelling.